Several files in the folder-trust code and its tests are not laid out the way the project's formatter would lay them out. Some long calls and assertions in the FolderTrust tests are wrapped by hand, and so are a few statements in the code they exercise. Running the formatter over these files therefore rewrites them, which makes whitespace-only noise in unrelated work and makes real edits harder to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test meaning.

In the FolderTrust test file, three statements are wrapped by hand at an argument boundary. The WriteFileAtomic call inside ASSERT_TRUE breaks after its first argument. The rename call inside ASSERT_EQ leaves the trailing 0 alone on the next line. The expected vector in the Entries comparison is split between its two paths. The formatter prefers a different layout: it breaks right after the outer macro's opening parenthesis, or after the first macro argument, and keeps the inner call or initializer on one continuation line. I am adopting the formatter's layout rather than tweaking the hand wrapping, because the point is that rerunning the formatter leaves these files untouched.

The same pass covers the other files that drift. In the kSystemFolders table, only the column alignment changes. I need to check that it keeps the same twelve entries in the same order, since a dropped or reordered path there would quietly change which folders count as system folders. In OpenRoot, the dev/ino check collapses onto one line with its return. In SetTrustedRoots, the find_if with its lambda moves onto the continuation line. None of this touches conditions, operands or strings. I should confirm that the expected message text in the tests, such as "The folder ... is not used: it", comes through byte for byte.

No new test is needed, because nothing observable changes. The existing FolderTrust tests should pass as they are, and a formatter run over these files should then report no differences.